When claiming a pipeline cache directory fails because the root is unusable, the advice to set ORVANE_TEMP_DIR to a private directory is only added by the Python-facing caller. Other callers of the C++ claim get a bare message. Every caller should see the same way out.

Today claim_pipeline_directory opens the root, the pipelines child, locks and copies, and it throws UnsafeDirectoryError with whatever the failing step says. The hint about ORVANE_TEMP_DIR is added in the ownership code's claim_directory. That function catches the error around the GIL-released call and rethrows it as a std::runtime_error with the hint appended. So a direct C++ caller, such as a test or any other user, gets no advice. The Python side also loses the error's type.

I want the hint to live where the root is used. I'll move the current body into an anonymous-namespace claim and make the public claim_pipeline_directory a thin wrapper. The wrapper catches UnsafeDirectoryError and rethrows the same type with " Set ORVANE_TEMP_DIR to a private directory." appended. That way the type survives and no caller has to remember the hint. IdentifierError passes through untouched, since changing the root would not fix it. In ownership, the catch-and-rethrow should go so the hint isn't added twice. The header comment should say that the message ends with the way out. A test should pass a regular file as the root and check that the caught UnsafeDirectoryError mentions "Set ORVANE_TEMP_DIR".